The trace heading and the GUI's target-error detail each build the "address:port" text for the instrument by hand, and the CLI's failure wording sits in a CLI-only module. Network targets should be described the same way everywhere, from one shared place both front ends can use.

Right now CLinkTrace::Heading fills a 32-byte buffer with FormatAddressText from settings.ipAddress and appends ":" and the port. FailureDetail in the UI does exactly the same before passing the text to kIdsTargetError. Two hand-built copies of that string can drift apart, for example in how an unusual address or port is written. I'm moving the failure-reason code out of cli/diagnose into present/FailureReason.h and giving it a TargetText(settings) helper. Both the trace heading and FailureDetail will call that helper, and they stop including link/AddressText.h.

The USB branch of the heading keeps its own "USB device number" text. TargetRun's FailureReason call changes shape too: it takes outcome.Row() and a NotAsked flag, so the present layer no longer depends on CLI types. I still need to check any other callers. A test should pin down that TargetText gives the same address:port string the old code produced.